The viewer benchmark builds its own copy of the program's object graph by hand. It creates its own connectivity, browsing state, message box, error reporter, web profile and viewer parts, then constructs the album viewer windows and the Facebook client itself. This duplicates what the real program does, so it can drift from how the program actually wires things. The benchmark could then time a setup users never run. It should use the program's own wiring around its data folder and keep timing only the viewer.

Right now the benchmark's main declares a Connectivity, a BrowsingState, a WidgetMessageBox, an ErrorReporter over the state, and a WebProfile. It fills a ViewerParts field by field, builds AlbumViewerWindows from it, and makes a ServiceAccess and a clsFacebook with a ClientWindows that carries only the timed host. Every field assignment is one more place that has to track changes to the parts structs. The scale and gallery benchmarks copy the same block, so I'm moving all three onto the shared program wiring object instead of keeping a helper private to the benchmarks.

Here I construct a ProgramWiring over the state and call attachViewer with no parent. I take references to its albumViewer and browsing members so the rest of the function keeps the same names, `windows` and `browsing`. The client comes from makeClient with the TimedViewerHost, so the timing host is still the viewer host the client talks to. The floor view needs the web profile, which now comes from program.webProfile.

Things to watch. The host is constructed from `windows` before makeClient is called, and that order has to hold. The wiring must outlive the client and host, which it does because they are locals declared after it and so destroyed first. Whether attachViewer(nullptr) is needed here, when the scale benchmark does without it, still wants a look at the wiring's code. The connectivity, errorreport and webprofile includes go away. The browsingstate include stays because the reference type is still used. The test is that the benchmark still opens an album, reports its timings and exits cleanly.